Two test files each carry their own copy of a small RAII helper that caps the process file-size limit so writes past a byte count fail with EFBIG, even when tests run as root. The copies have already drifted: one deletes copying and defaults its saved handler to SIG_DFL, the other leaves copying allowed and defaults to nullptr. I want a single shared test-support version that both the config-store tests and the atomic-write tests use, so fixes land once.

Today each test file defines its own ScopedFileSizeLimit. The constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the signal does not kill the process, and lowers rlim_cur to the requested byte count. The destructor puts back the old limit and the old handler. The two copies differ in small ways. The config-store copy deletes its copy constructor and copy assignment and starts its saved handler at SIG_DFL. The filesystem copy keeps copying allowed and starts the handler at nullptr. A copy of this class would restore the limit twice, so the stricter, non-copyable form is the one to keep. I'll move it into a header under Support, next to TempHome, inside a testing namespace so it doesn't clash with production names. Both files then include it and drop their local classes.

Callers must use the qualified name testing::ScopedFileSizeLimit, because the local class name is going away. That covers the config-store test using 16 bytes and the atomic-write failure test using 8 bytes (held const). The headers for getrlimit/setrlimit and std::signal should move into the shared header. Each file's own includes for them probably still need a look once the class is gone. Build files may need no change if Support is header-only. The behaviour should not change, so the existing tests are the check. The old file and its backup must survive, and no temporary file should be left behind.